Some devices answer only one device-information question out of a burst and drop the others that arrive while they are answering. When the device is checked for what it still owes, three or more questions go out back to back and the code waits for the second to be answered. With such a device the second never is, so every settle waits out the full tolerance, asks again, and can end by calling the device silent. The settle should finish promptly with these devices too. Questions still unanswered when it ends must never take a later answer, which would settle a later request too early.

Today `settleOwedAnswers` asks `countQuestionsOwed (nullptr) + settleQuestions` information questions, capped at `maxSettleQuestions`, and keeps a pointer to the second one. It then waits up to `deviceToleranceMs` for that second question to stop being owed. If the wait times out it runs a second round of `countQuestionsOwed (second) + 1` questions. After `settleRounds` rounds it gives up and treats the device as silent. The design assumes that every question gets an answer unless one is lost.

A device that drops questions arriving mid-answer breaks that assumption. It answers the first question, and `noteAnswer` erases it from `owedAnswers`. The rest of the burst is gone, so the second question stays owed and the wait runs its whole length. The retry is another burst and meets the same fate. There is a quieter problem as well. Questions the device dropped stay in `owedAnswers` after the settle ends, and since answers are matched oldest first, the answer to some later information request would be credited to one of them. That settles the wrong thing too early.

My plan is to count answers rather than only watch the second question. I will add an atomic `questionsAnswered`, bumped in `noteAnswer` only when an info reply is actually matched to an owed question. The wait will then end either when the second question is settled or when the count moves. For each fresh answer that leaves things unsettled, one more question goes out at once. A device that answers only one per burst is then walked forward one question at a time, with no tolerance wait in between. The timeout path stays as the existing "ask again once after silence". It now asks `countQuestionsOwed (asked[1]) + 1`, and returns false on the second timeout. Everything asked goes into one vector, so the second question is simply `asked[1]`.

To stop dropped questions from soaking up later answers, I will add `retireQuestions`. It marks those of the given entries still in `owedAnswers` as `Owed::passed` and removes them from `owedAnswers`. A `juce::ScopeGuard` runs it on the whole `asked` list on every exit path, whether the settle succeeds, the job is stopped, a send fails, or the device stays silent. An answer to a retired question that still arrives later then counts as information sent unasked. I will describe that behaviour in the header comment next to the declaration.

There are a few edge cases. A device that keeps sending information nobody asked for would feed the count forever. I will bound the total at `asked.size()` plus the questions owed up to the second plus `maxSettleQuestions`, because each answer settles at least one question up to the second, so that many are enough. Each call to `ask` still caps a single burst at `maxSettleQuestions`. It also now fails if `send` hands back no question, because `met` and the retirement both need real entries. `answerEvent` is reset and the count sampled before the first burst, so an answer that lands quickly is not missed. `met` is checked after every wake, before looking at why the wait ended.

For tests, the emulated synth needs a mode that answers only one question of a burst, plus a switched-off state that loses messages. Tests should check that a settle against the one-per-burst device finishes well within one tolerance. They should also check that a later request is not settled by an answer to a retired question. Existing tests that count `requestInfo` exactly have to accept a range now, from `settleQuestions` up to some upper bound such as `settleQuestionsAtMost`, because an extra question may go out as answers arrive.